The "Your IP address" line often shows up in the log when it is known, even when a test line is still open and waiting for its result. It then lands in the middle of that line and garbles it. Whole lines like this should wait until the open line is finished.

Today MainWindow::logMyIpWhenKnown sends the IP line through appendLog. It does this right away when the IP is no longer pending, or later from the myIpAnswered or myIpFailed handler. Either way the text is written straight into the log. The debug log's append writes verbatim, and callers supply their own line ends. A test can print its name and leave the line open until its result comes. If the IP answer arrives in that gap, it gets spliced into the test's line.

I'd rather not make every caller check where the cursor is. I'd rather the log know whether it is at a line start: runText is empty or ends in '\n'. Whole lines that arrive mid-line get held and are written once a later append closes the line. So DebugLog gains appendLines plus a held buffer, and both call sites here use log->appendLines instead of appendLog. Something should still check whether appendLog is used elsewhere for whole lines. The edge case is several held blocks: they should come out in order, after the open line ends. A test should pin that an open line, then appendLines, then the result line yields the result first and the IP line after it. It should also check that at a line start appendLines writes at once.